Today the region map draws only the four lines of the selection rectangle. On a busy map it is hard to see which area, and so which marks, the rectangle encloses. The inside should get a light tint that still lets marks show through. Dragging must keep repainting only what changed, not the whole map.

Right now paintLines draws the four coloured lines, clipped to the map square. The mouse handlers save lineDamage() before a press or move and then call update with the old strips plus the new ones. That works because the only things that move are thin lines. Once I fill the inside with a translucent tint, dragging also changes every pixel the inside leaves or enters. Adding the strips would miss those pixels and leave stale tint behind. Repainting the bounding box would repaint most of the map on every move.

So I'll keep the strips computation as a private lineStrips. I'll add insidePixels, which floors the edges the same way the lines do and clips to the map square. The "before" snapshot becomes a small struct holding both. The damage is the old and new strips plus the XOR of the old and new insides, so a small drag only costs the thin bands at the edges.

paintRectangle fills the tint before it draws the lines. The benchmark and the mouse handlers switch to the footprint API. Tests that compared exact mark colours have to accept the tinted green. The drag test should first move the rectangle so it has a real inside, then make a small move and check that the painted area stays small.